Opening a damaged dBase table should fail cleanly with the usual open error, but some damage is not caught. A header length too small for the field descriptors (one descriptor short, cutting into one, or leaving no room for the terminator) makes records get read and written at the wrong place. So does a record length longer than its fields. Such tables must be refused. A header exactly full whose terminator byte was never written must still open and read correctly.

The open check already refuses an empty file, a partial header, a count beyond the file, a record shorter than its fields and a header length beyond the file. It probably does not compare the header length with the field descriptors it parses. The test table has two fields, so its header takes 97 bytes: the 32-byte prefix, two 32-byte descriptors and the terminator. With a declared length of 65, 87 or 96, the reader would still find both descriptors. It would then take the record area from the too-small header length, which puts every record at the wrong offset. The record length has the same gap: it is checked only against being too short, so a length one byte too long goes through and shifts every later record.

The fix is to tie the header length to the descriptors found. If it is less than they need, or cuts one in the middle, the open fails. If it is 96 while the terminator byte still sits at offset 96, it also fails. One real case has to keep working. Some writers fill the header exactly and never write the 0x0D. Then a declared length of 96 with the terminator missing is whole. Here the records start right at 96, and the file size agrees with the header. So the check probably has to look at what follows the descriptors and at the size, not only at the number.

The record length must equal one deletion byte plus the sum of the field widths, with neither more nor less allowed. In the test I add the four damaged variants to the existing case table, each expecting an open error. I also add a second positive check next to the one for a missing end-of-file byte. It opens the unterminated table, goes to record 2 and reads ARTNAME as "Acer" padded to the field width, which proves the records are found at the right place.